A new arrow probe needs to show how likely a photon is to land at a chosen height compared with the brightest part of the pattern. Today the chance model reports only the absolute density at a height. It has no notion of the pattern's peak, so that relative figure cannot be computed consistently.

The chance class builds `cumulative_` over fixed cells. It normalises by `total_`, or falls back to a uniform spread when the total is not finite or not positive, and `density(y)` answers per pixel. The probe wants `density(y)` divided by the peak, clamped to 1. Nothing records that peak today. Scanning the weights again from the probe would be wasteful and could disagree with the stored table. So I'll track `highest_` in the same loop that normalises `cumulative_`: each cell's density is the difference from the previous edge divided by `cellHeight`, and I keep the maximum. I skip i = 0 because it has no previous edge.

Because the maximum comes from the normalised table, the uniform fallback still gives a sensible peak. The value is per cell, effectively at the cell middles, not the continuous maximum. That is why the probe clamps its ratio with min(1, …) and guards against a zero peak. A test should check that `highestDensity()` is at least `density` at the cell middles, and that a uniform fallback gives 1/(range height).